The schedule command can only set a timer (daily, weekly, monthly), so there is no way to have a browser's caches emptied as soon as it closes. The window's Schedule dialog is gaining that choice. The command line should offer it too, through `--on-browser-close`, with the usual --trash or --permanent choice. It should sit beside the timer rather than replace it.

Today TakeOption maps each schedule action option, such as --off or --status, to a ScheduleAction. CheckSchedule allows --off and --status with no choice of what to clean, and it makes every other action name --kill-all, --browsers or both. A browser-close watcher doesn't fit either rule. It always cleans the browser caches and nothing else, so demanding --browsers would be pointless noise, and accepting --kill-all would promise work it never does. Only the delete method applies. I'm adding a kOnBrowserClose action that TakeOption sets from the new option id, and I'm giving it its own branch in CheckSchedule. That branch rejects --kill-all and --browsers with a clear message but lets --trash or --permanent through. I'd rather do this than treat the watcher as one more frequency, because a frequency needs a what-to-clean choice and the watcher has none.

Other pieces need to change too. The enums need the new value, and the option table needs an entry whose help says --trash is the default unless --permanent is given. ScheduleCommand has to route this action to SwitchWatchOn with the chosen method, and --off should switch both the timer and the watcher off. Tests should check that --on-browser-close with --kill-all or --browsers is a usage error, that it is accepted alone or with --permanent, and that setting the watcher leaves an existing timer's choice untouched.